Today the installed systemd service runs as root unless a "lumaxo" account already exists, and it can write wherever that account may. The service should always run under its own system account, created if missing. It should get only the access it needs: binding port 104 and writing its own log, message and film folders. The unit it would install should also be viewable before installing, so admins can review it.

Right now InstallService builds a SystemdUnit inline and sets User to kServiceUser only when UserExists says the account is there, and to empty (root) otherwise. That silent fallback to root is the real problem, and nothing limits what the process may write. I'll make the account mandatory: create it with useradd --system when it is missing, and fail the install if useradd fails. Then make the folders the service writes beside the program (logs, messages, filmbox, imagebox), chown them to the account and set mode 0750, since films and logs hold patient data. I'll also warn if the program file itself belongs to the service account.

I'll pull unit construction into its own ServiceUnit(executable_path) so a new --print-unit option in main can print exactly what --install would write, with no root needed. SystemdUnit gains WritableFolders, and FormatUnitFile has to put out the sandbox settings. An absolute ImageDir in lumaxo.ini outside the program folder must be added as writable too. Tests should check that the text has an empty CapabilityBoundingSet= line when BindLowPorts is off. The existing brace initialisers need the extra field.